The strict UTF-8 check and the rule for decoding text from outside live only inside the players-extract reader. iCalendar files need the same rule. Skip a BOM, take valid UTF-8 as UTF-8, and read anything else as Windows-1252. A file cut mid-character should be detectable. Each reader should not carry its own copy.

Right now the manager's extract reader owns a private verifierUtf8 with an enum Utf8 (Valide, Invalide, CoupeALaFin), and decoderExtraction uses it. It drops a leading EF BB BF, then either calls platform::utf8ToAnsiText, falls back to platform::fromAnsi, or counts line ends to report the cut line. iCalendar import needs the same decision. Copying it there would let the two rules drift, so I am moving the check into platform as checkUtf8 with an English Utf8Check, next to utf8ToAnsiText. Beside it goes decodeOutsideText, which applies the BOM skip and the fallback in one place.

A cut tail is the one delicate case. I decode it as UTF-8, not 1252, so earlier accented letters survive and only the cut character turns into '?'. I report it through an optional cutAtEnd flag, and callers that must refuse the file can do so. decoderExtraction then keeps only its line counting when the flag is set. Tests should pin down overlong forms (C0/C1, E0 80), surrogates (ED A0), anything past F4 8F, a truncated final sequence giving CutAtEnd, and that a BOM is dropped before the check.